Host callbacks for reading, writing and app-marker delivery are taken straight out of the caller's parameter record and stored or checked in several separate places. The input reader, output stream and header parser should all reach the host through one shared binding of the host's I/O, so that the callbacks are resolved and checked consistently.

Right now the input reader keeps a raw VexReadCallback in InputBuffer::readCallback, and its CallHost rejects a null pointer before calling it directly. The writer does the same with writeCallback. The header parser fetches appMarkerReadCallback from the params on every marker, and the codec open paths check p.readCallback or p.writeCallback by hand. I want a single HostIo value that BindHostIo builds from the codec's hostIo and the record. The reader should hold that value and call through HasRead and HostRead, not store and compare a function pointer. ResetInput then takes a const HostIo& and copies it into the buffer. CallHost keeps two behaviours as they are: a missing read still yields VEX_ERR_NO_CALLBACK, and a null hostData still forces hostLength to 0.

There are other places to update. The header gets the include and the new field. OpenSequence and ReadStreamInfo bind and check before ResetInput. ParseMarkerData should read io from parser.in, and ParseJpegHeader should check HasRead on in.io. On the output side, OpenStream and HandOverLastBytes replace the scattered field resets and the final -1 exchange. Tests need to build a HostIo and pass it in where they used to assign the raw pointer. They should also pin two things: a stream with no read in its binding returns VEX_ERR_NO_CALLBACK, and a null buffer from the host leaves nothing delivered.